Far from t = 0, the state-event search asks the library integrators for steps only a few rounding errors of the time long. DLSODES then fails the run with "too close to T" or finds a crossing again just after servicing it. CVODE can return the states of an earlier time as if they were those of the stop. Every such step, however short, should end with the states of its end so that these runs finish correctly.

Today, once StartLibraryStep has set up the call, both adapters hand every forward step to their library. A library treats a step that ends within 100 rounding errors of its stop as having reached it, and keeps the states where it actually ended. After a new start its first step is a tenth of the distance or less. DLSODES also refuses a distance below two rounding errors. So with a step below roughly 1000·eps·max(|start|,|end|), the library either reports stale states at the stop or fails. I don't want to tune library tolerances or nudge the stop time. That would change the time the search asked for. Instead I take such steps myself in the base Integrator. I do one classical RK4 step over the whole length, reusing the k1 evaluation that StartLibraryStep leaves and evaluating each stage through EvaluateForLibrary. Over a step that short, the truncation error is negligible.

A step that is not forward stays the library's to refuse. If a stage's algebraic solve fails, the states and time go back to the start, and the adapter calls FailAtTrialPoint. Each adapter must also drop its library history: CVODE frees its memory and DLSODES sets istate to 1. Each must update previousStates and previousTime as well. The known-failure rows for DLSODES far out can then go. The test should cover both adapters at 1e6 and 1e8 with relative steps from 1e-15 to 1e-13. It should check that each step advances and that both the linear state and the decaying state match their exact values at the reached time.